The IVF indexes hold far more memory than the vectors and codes they store. Every listed id sits in a hash map from id to list number. The PQ index also keeps a full raw copy of each vector in its own map. After training, several megabytes of scratch memory stay resident. Fetching a stored vector by id still scans its whole list.

I want the resident size of a trained index to come much closer to its payload, and id lookup to go straight to the entry. Search results, add/remove/re-add behaviour and snapshot loading should stay as they are.

Today `IvfCoarse` keeps `id_to_list_` as a hash map from id to a list number. `note` overwrites the entry and `forget` erases it. `encode_map` writes out every pair and `check_map` rejects any pair whose list is out of range. The map knows only which list an id lives in, not where in it. So `vectors_of` in the flat IVF index scans `l.ids` for the id. Each entry costs a node plus a stored id that already appears in the list's own `ids` array. For the PQ index, whose codes are a few bytes per vector, that overhead and the `raw_vectors_` copies outweigh the index itself.

My plan is to have the map store a `ListRef`, a list plus a position. It will not keep ids of its own. When it needs the id at a slot, it reads it back from `lists[ref.list].ids[ref.pos]`. That is why `find`, `note` and `reserve_ids` become templates over the caller's lists. It also forces an ordering rule: `place` must push the id into the list before calling `note`, so the ref it records already points at that id. I considered keeping the hash map and only adding positions. I rejected it because it keeps the per-entry cost that is the whole problem.

Several parts of this file change with it. In `adopt`, I clear the map, set the list count to `n_centroids_`, and reserve for the pending ids. Nothing is listed yet, so the id reader passed to that reserve is never meaningfully consulted and can just return 0. `forget` gives way to a removal that swaps the list's last entry into the vacated slot. It has to fix the moved entry's ref, and it leaves each index to move its own rows. That removal lives as a template in the header, next to `for_each_placed`. The out-of-line `encode_map` and `check_map` go, and the header probably writes the same count/id/list/bool layout by walking the placed entries.

Decoding is the awkward part. The map cannot be rebuilt until the lists exist, so `decode_map` now collects raw `(id, list)` pairs into `loaded_map_`. The range check that `check_map` did, and the resolving into refs, still need a home once the lists are decoded. I must check that each index does this and still rejects a pair pointing past the list count. Re-added ids also need care. The latest placement has to win, and removal must take the first entry of the id in that list.

Training itself is a problem too. The pending rows, residuals and k-means scratch are freed together in `finish_training`. After the first large free, glibc raises its mmap threshold. The later frees then land in the heap and stay resident, roughly as much memory as the codes of 100,000 vectors. A `malloc_trim(0)` under `__GLIBC__` hands that memory back. Other libcs skip it.

Tests should cover several cases. Add, remove and re-add should leave `vectors_of` and PQ exact rows returning the right vector. Removing an entry from the middle of a list should leave the swapped-in last entry findable. Ids buffered before training should be findable once trained. A snapshot round trip should give identical search results. A snapshot whose map names a list beyond the centroid count should still fail to load.